Plugins and scripts that drive the component through its SDK cannot add comments to a document or report on the comments it already has. The settings interface also holds only booleans, so there is nowhere to keep the name that new comments should carry. Wanted: an operation that adds an annotation of any common kind to a page, another that produces a summary document of a file's comments, and a string setting, "Comments.Author", for the author name. This matters because the review features the app is gaining in its UI must also be usable from automation.

The header declares the SDK's abstract interfaces. IPXV_Settings today offers only setBool and getBool. The operation catalogue documented above createOperation ends with the split operation, which writes files and leaves the document unchanged. The app is gaining comment tools elsewhere (highlight, note, pen, stamp and others), and an annotation carries a colour, contents, an icon and a line ending. Unless the SDK exposes the same abilities, plugins are left out of the review workflow.

I add setString and getString beside the boolean pair. They follow the same shape, with the default value given as an argument, so the interface stays uniform. The first key I document is "Comments.Author", falling back to the login name when it is empty. Then I document two operations in the existing comment style. "op.document.addAnnot" takes the input names used by the other operations: Page from 1, Type, and geometry in points from the top-left corner of the page as shown. Rect serves the box-shaped kinds and Points serves the rest, with the corner order for text-markup quadrilaterals spelled out. I list the optional keys with their defaults: red colour, 1 pt width and 12 pt font size. It returns the object number and counts as one undo step. "op.document.summarizeAnnots" returns a new A4 document, optionally saved to a path, and changes nothing, so it records no step.

Every concrete settings class now has to implement the two pure virtuals, so each one needs a check. The operation handlers have to parse these keys exactly as documented. Tests should cover the following: a point count that does not fit the type, a missing Page defaulting to 1, an unknown colour name, Opacity at 0 or above 1, an empty author setting falling back to the login name, the undo stack growing by one for addAnnot, and summarizeAnnots leaving the source document unmodified.